The window's tests check two related things separately: that Tab walks the controls in the panel's order and outlines the focused one in black, and that every control is named by the label beside it. Both walk the same six controls, but in two separate lists that are ordered differently, and the focus test simply tabs six times and compares a joined string of names. I want one walk through the focus order that checks, at each stop, the focus, the black outline and the label naming. Failures should point at the control involved, and the order should live in one place.

Right now FocusMovesInPanelOrderAndOutlinesTheFocusedControlInBlack records the focused widget's objectName, then tabs six times. Before each Tab it grabs the five outlined controls (CommSel, Message, BrtVal, VScroll1, SendButton) and checks two edge pixels, one on the left middle and one on the bottom middle. Each pixel must be black exactly when that widget has focus. At the end it compares the joined names against "CommSel Text1 Message BrtVal VScroll1 SendButton CommSel". Separately, EveryControlIsNamedByItsLabel walks a table of control name, expected label relation, accessible name and role. In that table VScroll1 sits second, which is not the focus order.

The two tests cover the same controls and repeat the same sequence in different places. A broken focus chain shows up only as one long mismatched string, with no clue which step went wrong. I'll merge them. The label table becomes the focus order by moving VScroll1 to sit after BrtVal, so the rows run CommSel, Text1, Message, BrtVal, VScroll1, SendButton. That matches the order the old string expected.

Inside the loop, under SCOPED_TRACE(name), I'll first check that QApplication::focusWidget()->objectName() equals the row's name. Then I'll run the outline check over the five outlinable controls, streaming the outlined control's name. The existing accessibility checks on the row's control stay as they are, and the loop ends with a Tab key click on the focused widget. After the loop I'll check that focus has wrapped back to CommSel, which keeps the "round" part of the old expectation. The comment above the test should describe focus order, the outline and the naming together, and keep the 11:1 contrast note and the remark about Qt on Linux ignoring a list's accessible name.

I could keep two tests and share only a constant for the order. But the per-step focus check is what makes failures readable, and the label walk already visits each control once. Folding the outline check into that walk costs nothing. The "after tabs" text in the old failure message becomes redundant, because SCOPED_TRACE already names the step.

There are some edge cases. Text1 is in the focus order but not in the outline set, so at that stop all five outlined controls must show no black edge. Keeping that check is worthwhile, because it makes sure no outline lingers when the editable text has focus. The test assumes focus starts on CommSel, as the old test implicitly did by recording the starting focus widget first. If the first expectation fails, the later steps will cascade, but the trace still points to the first bad step. I'm using EXPECT rather than ASSERT for focus, so the label checks still run for every row. The existing ASSERT_NE on the accessible interface stays as it is.

Nothing outside this test file should need to change. Still, fixture setup and the control() helper need a look to confirm that focus lands on CommSel at start. What the merged test pins down is exact: the focus sequence with its wrap-around, a black outline only on the focused outlinable control at every step, and each control's label relation, accessible name and role.